The new byte buffer, byte stream and millisecond-time structs have no compile-time check on their layout. The C side should fail to build if their sizes or field offsets change. Hosts rely on a fixed binary layout across the API boundary, so silent drift would break them.

This C file is a compile check of the public header. It already builds a BACnetDataType in main, but nothing in it fixes the layout of BACnetByteBuffer, BACnetByteStream or BACnetTimeb. The C++ layout tests assert these facts with static_assert. A C compiler that only sees the header could still disagree through packing or type choices and go unnoticed. I want the same facts checked in C with _Static_assert. The values are: the buffer is 24 bytes with length at 8 and capacity at 16. The stream is 16 bytes with position at 8. The time struct is 16 bytes with milliseconds at 8, minutesWest at 10 and daylight at 12.

I need offsetof, so stddef.h has to be included here. It may already come in through the header, but I should check. The field-type checks with is_same stay on the C++ side, since C has no direct equivalent.

Each assert gets a short message so a failure names which struct broke. These numbers assume 8-byte pointers, which matches the C++ asserts.